The calendar-days dialog decides whether to write into an open editor, and whether to return focus to the display afterwards, by searching all application windows for one named as the editor. It should use only the editor that belongs to the main window it was opened from.

Two places in this file call the global editorfenster(). The transfer target in kalendertageFenster uses it, and so does the check after exec() in kalendertageOeffnen. That helper scans QApplication::topLevelWidgets() for the object name C_FORM_Editor. With more than one main window alive, as in tests that create fresh windows, it can find another window's editor and write the transfer there. Matching on a name string is fragile too. The qobject_cast in the transfer target also hints that the helper only ever returns a plain QWidget.

The main window is going to answer for its own editor, so both sites should ask haupt.editor(). It returns vetloneditor when set, otherwise a direct child TC_FORM_Editor, and that is typed, so no cast is needed. The global helpers are going away and other callers are moving off them as well, so nothing here can keep using them. The fallback path, where no editor is open and haupt.editorErzeugen() makes a hidden one, stays as it is. A test should open two main windows, open an editor on only one of them, and check that the transfer from the other one does not touch it.